When the data folder cannot be written, start-up shows a chain of separate error dialogs: one for the default results data, one for parsing it, others for the language file. The user should see a single clear message about the unwritable folder, not a cascade of follow-on errors.

Today `writeDefaultResultsData` pops `pf::MsgBox` when the atomic text file cannot be created or closed. `loadResultsData` pops another when `updateAppDataWithResultFileName(DBFile_Results)` then fails. The language loader does the same for its transient file. In a read-only data folder all of these fire one after another during `loadData`. Each of them follows from one cause that the user can only fix in one way. I can't just delete the boxes, because a genuine parse failure in a writable folder still deserves a message.

So `loadData` probes the folder once. If it is unwritable, it tells the user that directly and sets a quiet flag for the duration of the loaders, then clears it afterwards. Here I route both results messages through `reportLoadFailure`, which only shows the box when the flag is off. The return values stay the same, so `writeDefaultResultsData` still returns false. A test should check two things: with an unwritable folder, only the folder message appears during load; with a writable folder but bad data, the results message still shows.